Many settings are still checked differently depending on where they come from: the config file, the remote command set, or the dialogs. Concentration has no upper limit. The spectral range is judged only in cm-1, even when the user works in wavelength or frequency. The line and instrument options and the scale limits have no shared checks. I want one set of rules with clear messages that every entry path applies, so the same bad value is rejected the same way wherever it is entered.

Today SettingRules has shared checks for points, path length, pressure, temperature and concentration, but not for the line options or the instrument function. ConfigFile checks those with ad-hoc helpers. It uses nonNegative for the intensity threshold and the absolute wing, positive for the instrument resolution and wing, and a numberWhere lambda for the half-widths, with its own local maxWingHalfwidths of 1e6. The remote commands LTHRESH, LWINGSAT, LWINGABS, INSTRRES and INSTRWING have no check at all. concentrationProblem accepts any non-negative value, so a share larger than the whole mixture gets through. wavenumberProblem only speaks cm-1, which means nothing to someone typing nanometres.

I'm declaring one problem function per setting in SettingRules, so ConfigFile can call them through read.checked and the command table through checkedBy. This is better than copying bounds into each caller. The half-width cap moves here and becomes the largest int, 2147483647, because the value is stored with int() and anything up to that converts cleanly. maxConcentration is 1e6 ppmv. spectralValueProblem rejects wavelengths that are not above zero, converts the value with XAxis::toWavenumber, and adds the limit in the user's own unit. scaleProblem and portProblem are declared for the scale and server settings, and their callers probably still need updating.

Tests should pin down these cases:
- 0 and NaN are rejected for resolution and wing.
- 1e6 ppmv is accepted and anything above it is refused.
- 2147483647 half-widths is accepted.
- A zero wavelength is rejected.
- A wavelength below the limit gets the extra line in nm.